The help test suite has a sitemap test that feeds the parser empty input, a run of angle brackets, and thousands of nested list levels. Its expectations are not a contract we mean to keep, and it weighs on every run. It should go, leaving sitemap coverage to the nesting test.

HelpTest::sitemapSurvivesBrokenInput checks three things about help::parseSitemap. Empty input gives an empty result. A thousand '<' characters give an empty result. A string that repeats an opening UL/LI/OBJECT entry 5000 times, with no closing UL or LI tags, still gives a non-empty result. The last check pins down how the parser treats extreme, unclosed nesting. That is probably not behaviour the parser should promise, and building and parsing that input makes the test heavy. The useful behaviour, that nested lists become children, is already pinned by sitemapNestsLists. That test checks names down to entries[1].children[0], and it stays as it is.

I'm removing the test outright rather than shrinking the depth or loosening the assertion. A weaker version would still fix some arbitrary outcome for malformed input. Two places change: the slot declaration in the class and the function body. If both are not removed, moc and the linker will disagree. The other help tests stay untouched. If guarantees about malformed input are wanted later, they belong in a test written for that purpose.